The STM32 simulator's pseudo-terminal server and the LPC2000 simulator's server each carry their own copy of the same plumbing. Each one opens the pty master, runs a serving thread, wakes it on stop, watches slave opens and closes to know when to reset the chip, and writes bytes back. Two copies drift apart and double the work of any fix. The tests also keep their own copy of the slave-side client port. I want the terminal handling shared by both simulators. Their behaviour, including reset-on-first-open, should stay exactly as it is.

Today the STM32 PtyServer owns all of its terminal state: the master descriptor, a wake descriptor, an inotify descriptor on the slave (or -1 when inotify is unavailable, in which case the master's hang-up coming and going stands in), a client count, the slave path, a std::thread, and a stopping flag. Serve, CountOpens and Transmit work on that state. The LPC2000 server holds the same set of members and the same three private functions, nearly line for line. Only the chip-facing parts differ: the STM32 side has Answer, AnswerPaced, TransmitPaced, the loader and line-timing bookkeeping; the LPC side has the IspTarget.

I plan to move the generic part into one class, simpty::PseudoTerminalServer, declared in PseudoTerminalServer.h. Each simulator holds one as pty_. SlavePath() becomes a forward to pty_.SlavePath(), and the thread, descriptors, client counting and stopping flag leave both headers. I won't use a shared base class. Most of the STM32 server is about pacing and the loader, so composition keeps that logic where it is, and the pty object only needs a way to hand it received bytes and tell it about first opens. The exact callback shape still needs settling in the new class and in both .cpp files. The <thread> include goes from both headers, and the LPC header also drops <atomic> and <span>. The STM32 header keeps <atomic> because chipAway_ and bootFromFlash_ remain, and TransmitPaced still writes through the shared object. I'm placing pty_ last so it is destroyed first and its thread stops before the members it calls back into are torn down. Stop() should still make that explicit.

The header comments shrink as well. The detail about inotify versus hang-up detection now belongs to the shared class, and these headers keep only the promise: reset on an open when no other client has the slave open.

The test's private Port helper, with its raw termios setup, its speed and two-stop-bit options, and Receive with a deadline, moves into simtest::SlavePort. The stm32 test aliases it as Port so the tests stay unchanged. Tests should still check that a second concurrent open does not reset the chip, and that reopening after all clients close gives a fresh boot loader. They should also check that Stop returns promptly and that the paced byte timing is unchanged.